The device model resolves paths on the emulated SD card, but it is not clear that its limit on symlink chains matches the host kernel's. A name that reaches a file through 40 links should open, and one that needs 41 should fail with ELOOP, exactly as the host's own fopen behaves. That way games see the same results on the model as on real hardware.

The model's own path walk follows links inside the card root, and a nearby test already checks that such links serve. What I have not pinned down is the count at which it gives up. If the model's hop budget is off by one, or it reports an error other than ELOOP, a name that works on the host fails on the device, or the reverse. I will check the resolver's counter so that it allows exactly as many hops as the kernel, 40, and fails past that with errno set to ELOOP.

The test builds chain1 through chain41 in the game directory. Each link points at the one before it, so chainN reaches real.dat through N links. For n of 40 and 41, it opens the name with host fopen on the card path and with Model().OpenStream on the bare name. I expect the device to succeed exactly when n is 40 and to agree with the host each time. On failure, errno must be ELOOP, so I clear errno before the call. Comparing against the host, and not only against the constant, guards against a kernel whose limit differs. Both streams get closed.